The test server helpers (the FtpServer and SshServer structs and their implementation) do not follow the project's formatting style. They use column-aligned trailing comments, brace lists without inner spaces, and wrapped expressions that break before the wrong token. Their layout should match the formatter's output so style checks stay clean and later diffs stay small.

The header declares FtpServer and SshServer with trailing comments padded into columns, for example on address, rate, user, clientKey and error. The implementation file breaks its lines in a different way from the house style. Brace initializers like the pollfd and the argument vectors have no spaces inside the braces. Long assignments stay on one line instead of wrapping before the equals sign. The argv list for ftp_server.py is aligned to the opening brace. The cause is probably that this code was written by hand and never put through the formatter. I want the formatter's own output here, not a one-off hand alignment, so the next run doesn't churn these lines again. In the header, each trailing comment should sit one space after its member. In the source, brace lists get inner spaces, wrapped assignments start the continuation with "=", and continuation lines use a plain indent.

Nothing about behaviour changes. The member defaults, the command lines passed to python3, ssh-keygen and sshd, and the error strings all stay as they are. Other files in the test helpers probably need the same pass. The check here is that the formatter reports no differences and that the network tests still build and pass unchanged.